Last.fm's name is shown in the brand red everywhere. In the dark style it barely stands out from the dark window, so it is hard to read. The theme should give Last.fm a red that reads on both the window and the cards in either style, at least 4.5:1 contrast, and there should be a way to check that contrast automatically so this cannot slip back.

The theme header already exposes per-style colours such as alert and success as properties that notify on change, with their values chosen from m_isDark in the implementation. Last.fm's red has no entry of its own, so QML probably hard-codes the brand red 0xD5 0x10 0x07. On the dark window colour 0x2A 0x2A 0x2C that works out to about 2.67:1, far below the 4.5:1 the accessibility guidelines ask for text. I will add a lastFm property that follows the same pattern as success and notifies on changed: the brand red in light mode and a lighter red, 0xFF 0x5E 0x52, in dark mode. QML users of the red will then need to switch to it.

To make the check something a test can run, I am adding a static contrastRatio helper. It uses the guidelines' relative luminance: sRGB channels linearised around the 0.04045 threshold, then weighted 0.2126, 0.7152 and 0.0722, and the ratio taken as (lighter + 0.05) / (darker + 0.05). Its inputs are opaque colours, so alpha is ignored. Tests should pin 21 for black and white in either order, 1 for the same grey, and 2.67 for brand red on dark. They should also assert that lastFm reaches at least 4.5:1 on both background and textBackground in every theme setting.